Parameter ids such as "type", "gain", "boost" and "offset" are spelled out as string literals in many places: the scope, the shaper, the processor, the header, the help texts and the hosting list. The scope also keeps its own copy of the type-to-curve mapping. A typo or a rename can silently break a lookup, and the scope can drift from the audio path. Each id and the curve mapping should be defined once and shared.

Right now ShaperScope's constructor looks up its raw parameter values with the literal strings "type", "gain", "boost" and "offset". Its shape() has its own switch that maps indices 0 to 3 onto hardClip, softClip, sinClip and tanhClip and returns 0 for anything else. curveForType in the curves code already does this mapping, returning nullptr for an unknown index. So the scope duplicates both the ids and the mapping. I'll use the shared ids header, which probably lives at dsp/ParameterIds.h. I'll also let shape() call curveForType and fall back to 0.0f when it gets nullptr. That keeps the flat line for an out-of-range type, which the old default case also produced.

The same id swap has to happen in SectionShaperProcessor, PluginProcessor, HeaderZylarD, ComponentWrapper, Parameters and the hosted parameter list. ShaperType moves next to the curves so that curveForType can switch on it. A test should check that the scope and the shaper produce identical output for every type index. It should also check that an out-of-range index gives 0 in the scope.